When the demo runs full screen, or has grabbed the mouse and keyboard, an error message box (for example "Bass file loading failed!") can come up behind the window. The user cannot see it or click it. Because the full-screen window holds the X keyboard and pointer, the program looks hung. While any message box is up, the window should leave full screen and release any input grab. Once the box is dismissed, it should return to exactly the state it was in before. A test should cover this.

At present openWindow sets up the SDL video surface and then does nothing further with message boxes. Under X, a full-screen SDL window or an active SDL_WM_GrabInput keeps the pointer and keyboard, so a box shown over it cannot be answered. The remedy belongs in the window code. After the screen opens, it registers a pair of callbacks with the message-box layer through setMessageBoxGuard. Before a box is shown, one callback releases any grab and toggles full screen off. Afterwards, the other callback restores only what it changed. Recording leftFullscreen and releasedGrab separately matters. A windowed run must not be forced into full screen afterwards, and a grab that was never on must not be switched on. Toggling only counts as "left" if SDL_WM_ToggleFullScreen succeeds. If there is no video surface, both callbacks do nothing.

The test uses the recording message-box double, so it needs a hook that runs while the box is "on screen", between the two guard calls. whileMessageShown() provides it. The test must reset the hook to nullptr afterwards so other tests are not affected.

The test should cover three cases: full screen without a grab, windowed with a grab, and windowed with neither. For each case it should check the starting state and confirm that while the box is up the window is neither full screen nor grabbed. After the box, the state should equal what it was before. It calls SDL_Quit between cases so each openWindow starts fresh, and uses the desktop size from desktopSize so full screen is at the display's own mode.